When a shop's detail page fails, its record still goes into the output file. Today that shop is still logged in the output history the same way a fully written shop is, so later runs treat it as done and never try to get its details again. It should stay out of the history. Within the same run, though, it must not be written a second time, and that has to hold after a kill and resume too. A resumed run has to remember which shops were written without their details and keep them out of the history it rebuilds.

The store keeps the run's resumable state in T90_RUN and T91_RUN_LISTING. EnsureRunTables creates both. StartRun and ClearRunRecord empty both, and LoadRunRecord rebuilds a RunRecord from them. RecordShopWritten does two things in one transaction: InsertShopIfNew adds the shop to the history, and WriteLatestCounts saves the counts. There is no path that saves a written shop's counts without also touching the history. So a shop written with a failed detail page either goes into the history, which hides it from future runs, or it is missing from the run record entirely, which lets a resume write it again.

I'll add a third run table, T92_RUN_WITHOUT_DETAILS, with a unique ShopID, and a RecordShopWrittenWithoutDetails that inserts into it with INSERT OR IGNORE. It writes the counts in the same transaction, just as RecordShopWritten does. Storing the ID as UTF-8 through cp932::ToUtf8 and reading it back with FromUtf8 matches how RunRecord marks the list as CP932. I could have put a flag on the history rows instead, but history outlives the run, and this list must not. It has to be cleared with the other run tables in StartRun and ClearRunRecord, so a separate run table is the natural fit.

In LoadRunRecord I first check sqlite_master for the table and only read it when it exists. EnsureRunTables creates it, but LoadRunRecord might be reached on an older database before that has run. I'm not sure it can be, so the check is cheap insurance. Doubles are handled by the UNIQUE constraint with OR IGNORE, and ORDER BY ID keeps the shops in the order they were written. The counts are written with the exact flag false, the same way RecordShopWritten writes them.

Outside this file there is more to do. Store needs the new declaration, and both run hosts need the call, StoreRunHost and the WindowRunHost override. RunRecord and ResumePoint each need the list, and ContinueRun has to pass it through. The thread seeds shopsSeen with the list on resume. RunSession::Resume leaves these shops out when it calls RecordShopsFound on the shops beyond the mark. Tests should check three things. First, a shop recorded without details comes back from LoadRunRecord and never appears in the history. Second, StartRun and ClearRunRecord empty the list. Third, recording the same shop twice stores it once.